When the belt in «Cinta» is too short for the pulleys, or a wanted centre distance would make the pulleys overlap, the error only says "Argomento non valido" with a generic hint. Users need to be told the shortest belt that fits, or the least distance to exceed, so they can correct the entry.

Right now CalcError is built from just a kind and an optional field. The text comes from errorMessage, which always appends the kind's fixed hint, so an InvalidArgument error cannot name a length or a distance. I will give CalcError an optional hint string. When it is empty the kind's own hint is used, so every existing message stays the same. blaming has to carry the hint along, or re-blaming would lose it. beltTooShort and pulleysOverlap will build the two messages. The belt code fills the hint with the code, the "XL" name and half the code as the tooth count.

The edge case is a code too large for the entry's signed 64-bit count of ten-thousandths. Past 922337203685477, and for infinity or NaN, I say that no belt in the range is long enough, rather than casting it. The existing test already pins the default messages. A new test should compare three whole messages: the 90 case, infinity, and an overlap of "42.85", including the field caption and the punctuation.